When a site that meters still show is removed, the warning about those meters is wrong for a single meter: it says "it is set up wrong and show an error". It should say "shows", while the plural wording stays as it is, so the warning reads correctly either way.

TellMetersOfRemovedSite counts the meters that show the removed site and returns early when there are none. It then builds one Note from pieces, repeating count == 1 in several ternaries. The singular and plural forms are chosen for "it is" or "they are", but the words "set up wrong and show an error" sit outside any choice. So a single meter gets "it is set up wrong and show", which is a grammar slip.

I'll hoist count == 1 into a local bool and move "set up wrong and show(s)" into the same choice as the subject, so each form is a whole phrase. A separate ternary just for "show" would also work, but it would split the agreement across more fragments. The rest of the text stays the same, including "its news", which refers to the site. A test should remove a site shown by one meter and by two meters, and check the full warning text in both cases, especially "it is set up wrong and shows" and "they are set up wrong and show".